Allocating and freeing UI engine elements through the element pool costs more than it should on the common path. Each time the pool reaches the calling thread's cache of free blocks, it pays a check that the per-thread data has been set up. The fast path also carries register saves that only the rarer shared-list path needs. Pages build and drop many elements, so this adds up. I want the usual allocate and free, met from the thread's own cache, to be as cheap as a plain thread-local access. Blocks a thread keeps must still go back to the shared lists when the thread ends.

Today `Mine()` returns a function-local `static thread_local ThreadBlocks`. That type has default member initialisers and a destructor, and the destructor hands every kept block back to `pool.freeLists` under the pool mutex. Because the object has a non-trivial destructor, the compiler probably emits a guard test and an at-thread-exit registration on the first use in each thread. That test then runs on every call to `Mine()`, inside both `Allocate` and `Free`. The shared fallback code, with its `lock_guard`, is inlined into `Free`, and probably the same happens for `AllocateShared` at its call sites. So even the pure thread-list case pays for the registers that the slow code needs.

My plan is to split the data from the clean-up. `ThreadBlocks` becomes plain data with no initialisers and no destructor, held in a namespace-scope `thread_local t_blocks`, which is zero-initialised. Reaching it is then a bare thread-local access. The thread-end work moves into a separate small type whose destructor sets `gone`, takes the mutex and drains the lists as before. Its `thread_local` instance is created only inside an out-of-line function, which then sets a new `hooked` flag. I considered keeping one object and just making the accessor cheaper. But as long as the destructor belongs to the data object, the guard belongs to every access. Separating them is one way to get a guard-free access that still returns the blocks at thread end.

`Free` then keeps a block locally only when `hooked` is set, `gone` is clear and `counts[cls]` is below `kKept`. Anything else goes to an out-of-line `FreeSlow`. That function repeats the `gone` and count test and, if the block can be kept, hooks the thread end first and then pushes the block. Otherwise it takes the mutex and pushes onto the shared list. I also mark `AllocateShared` noinline, so the allocation path served from the thread list saves no registers for the locked path. The noinline attributes are guarded for GCC and Clang only, and other compilers simply ignore the intent.

Edge cases need care. `hooked` is set only after the return object has been constructed. So no block reaches a thread list unless the drain is already registered, and nothing can be stranded. Once the drain has run, `gone` is true. A later free from another thread-local destructor then fails the fast test and lands in `FreeSlow`, which sends it to the shared list. If a thread's first kept free happens during thread teardown, `HookThreadEnd` would construct a new thread-local object at that point. Whether that destructor still runs depends on the runtime, so this probably needs a look. A thread that only allocates never hooks. Its lists stay empty, so allocation falls through to the shared path as before.

`Allocate` probably still pops from `mine.lists[cls]` and adjusts `counts`, and that keeps working against zero-initialised data. I still need to check that nothing else relied on the old constructor or on `Mine()` constructing the object. This fits with the nearby work in the engine that keeps empty-text copies out of `TranslateText`. That work has the same aim of trimming hot paths.

Tests should pin down the following. On a fresh thread, the first freed block is kept locally and the thread end is hooked. When the thread exits, every kept block is back on the shared lists. At most `kKept` blocks per class stay on a thread, and the rest go to the shared lists. Frees that arrive after the drain go straight to the shared lists. Allocating after a free on the same thread reuses the kept block.